In the dashboard's transaction rows and the calendar's painted day rows, a row whose amount is very long (around eleven digits) squeezes the text column so hard that its date line gets cut or elided. The date should stay readable: keep the abbreviated date where it fits, and otherwise show it whole in digits. The amount must still never be cut to make room. The widget rows, the painted rows and the list delegate should all agree on how wide the text column is and on what the date line shows.

Right now `TransactionRow::split` and the painter's `columns` pass only the category's widest word (`TextFit::widestWord`) to `amountWidth` as the width the text column must keep. A long amount can therefore take all the room except that word, and the detail line is laid out in that narrow column. The widget row gives the label exactly the column's width, so the date is clipped. The painter elides the date to `c.textWidth`. The delegate's `keptWidth` already handles this better: when there is no note it keeps room for the date in digits, capped at `room - smallestAmountAdvance(t)`. Its numeric-date and smallest-amount measurements are private to it, though, so the two row implementations never got the same rule.

My plan is to move that rule into `TransactionRow` as static helpers: `keptColumn`, `numericDateWidth` and `smallestAmountWidth`. The delegate then calls them while keeping its own caching. The widget row and the painter use `keptColumn(t, room)` in place of the bare widest word. A row with a note returns just the widest word, because a note elides anyway. I'd rather share one rule than patch two more copies, since the sizes have to match between the delegate and the painter. Every date in digits has the same width, because the font's digits are of equal width, so a single sample date is enough to measure it.

Reserving the full digit width would steal too much from the amount, so I let a digit date reach `kDateReach` past the column into the spacings around the flexible gap. The kept column is reduced by the same amount. `detailLine` picks the abbreviated text when it fits the column (or returns the note unchanged), and otherwise the digits with the column width plus the reach. In `place()` I set the label's text only when it changes, to avoid needless relayouts, and give it that width. The painter draws into `line.width`.

Tests should check that the detail width equals the category width, plus the reach only when the digits show. They should check that the gap to the amount never drops below `kSpacerMin`. Across the list widths and cases with eleven-digit amounts, the date must be whole (abbreviated or in digits) while the amount still fits in its smallest face. One existing split expectation for an eleven-digit amount probably needs updating.